TextReader::ReadPiece reserves space for the whole rest of the file whenever the caller's buffer is larger than that. Reading a big file line by line then allocates about a file's worth of memory for every line. The reserve should fit the line actually being read.

Right now ReadPiece reserves qMin(room, n - m_pos) bytes for piece, where room is bufSize - 1. A caller reading whole lines passes a huge bufSize, so room is never the smaller value and the reserve falls back to the rest of the file. Each early line then gets a buffer close to the file's size. That is wasteful, and on a large file it can become a real memory spike. The loop still stops where it stops today; only the capacity guess is wrong.

I'll find the next '\n' from m_pos with memchr and size the reserve as the lesser of room and that line's length, counting the newline. If no newline remains, I'll use the rest of the file. Dropping the reserve entirely would lose the single allocation that ordinary lines benefit from, so I'm keeping it and sizing it better. The memchr scan is one extra pass over a single line, which is cheap. The one spot that still needs a look is whether the loop really stops at a line end, because otherwise the reserve would merely be a hint that gets exceeded. A test should read a file with several lines and no trailing newline using a large bufSize. It should pin down that each line and the final piece come back exactly as they do now.